The Form 1041 alternative minimum tax figures are only partly kept with the other yearly tax values at the top of the file. The exemption phase-out rate and the tentative minimum tax rates should sit there too, so yearly updates are made in one place and are easy to check.

The top of the file already holds the named AMT values kAmtExemption, kAmtExemptionPhaseOutStart and kAmtRateBreakpoint. The phase-out rate, the two tentative minimum tax rates and the amount subtracted above the breakpoint are probably written as bare numbers inside the AMT calculation. I still need to confirm that. I am adding them next to the existing constants with a comment that states the rule: 26% up to the breakpoint, and above it 28% less 2% of the breakpoint. I keep kAmtHighRateReduction at 3726, which equals 2% of 186300, rather than computing it. That matches how the form prints the figure, but it must be changed together with kAmtRateBreakpoint in later years.

Next I replace the literals in the AMT calculation with these names and search the file for any other copies. Results must not change. A test should check that the tax is continuous at the breakpoint, where 26% and 28% less 3726 both give 48438. It should also check that the exemption falls by 25% of the amount over the phase-out start and never goes below zero.